Today, when a fuel chain in a year has no carbon intensity yet, the year overview page quietly drops it from the fuel and feedstock tables. The user cannot tell that the figures are incomplete. The page should say how many chains were left out, name each one with its month, and give the reason, so nobody takes a partial overview as the whole picture.

FillYearOverview on the data module hands its element to the FillOverviewOf template. For a TElemYear, that template builds a TAnnualReport through FeedAnnualReport and copies it into the two memory tables. The report already collects the chains it could not give a result in its WithoutResult member. That list is thrown away once FillAnnualReportTables is done, so the main form has nothing to show. The simplest path is to pass the list out rather than recompute it in the UI. I'll add an optional TChainsWithoutResult pointer to FillOverviewOf and FillYearOverview, defaulting to nullptr, and copy report.WithoutResult into it when a pointer is given. FillMonthOverview and any other callers keep their current behaviour.

The header needs uVYKSharedTypes.h for the type and the new parameter. The main form gets a hidden note label above the grids and passes a local list. When no year is selected, the list stays empty and the label stays hidden. A test should check that a year with an incomplete chain fills the list and leaves that chain out of both tables, and that passing nullptr still fills the tables.